Running `qxport upgrade` a second time, after an earlier upgrade whose saved settings were never written back, silently overwrites those saved settings with whatever the interface holds now. This loses the user's real configuration. The owed settings should be kept aside under their own name, with a warning saying where they are and that `qxport restore` can apply them. There are two smaller fixes. An upgrade that never starts should not leave a saved-settings file behind. The "settings are saved in" note should read as part of the error sentence, not as a separate sentence after it.

Today, when restoring is enabled and the interface is not in its bootloader, the upgrade path writes the interface's current settings into the per-serial backup file. It does not check whether that file already exists. A leftover file means an earlier upgrade saved settings it never restored, and those are probably the ones the user wants back. The current interface state may be factory defaults after a failed flash. I'll leave that file alone and move it to a sibling named "unrestored-<serial>-<timestamp>.json", using its modification time so repeated runs don't collide. If the move succeeds I'll print a warning naming the kept path and pointing at `qxport restore`. Moving seems better than refusing to proceed, because it keeps the upgrade usable and still loses nothing.

When `startUpgrade` leaves the link not upgrading, nothing reached the device, so it still holds its settings. In that case I'll delete the fresh backup, but only if we made one and the device isn't in its bootloader. That error then drops the settings note. The note itself becomes "; its settings are saved in …" so it joins the preceding clause. Each failure message then has to put the note before its final period. The interrupted-while-restarting message changes accordingly, and the other failure messages need the same check.

The upgrade test should seed a pending-restore file with known JSON, run the upgrade, and then check three things: the warning text on stderr, exactly one "unrestored-*.json" file in that directory, and that its contents match the seed. The failed-upgrade test's expected error text changes to the semicolon form.